Several display-list tests pass only when they happen to be the first to touch the shared display manager in the test binary. The display manager is made once per process, and its construction does things these tests check: it looks for a conflicting gamma application and moves displays to the overlay, and it schedules a check of running applications about a second later. When another test has already created the manager, these tests see a stale instance and fail, or they pass only by luck. They should pass in any order, whether shuffled, filtered or run alone. One test also leaves debug logging switched on after it finishes, which can affect the tests that run after it.

`ADisplayCreatedWhileAnotherApplicationRunsUsesTheOverlay` and `TheRunningApplicationsAreCheckedAboutASecondAfterConstruction` both depend on `DisplayManager::shared()` being built inside the test. The first starts f.lux and plugs a display before `start()`, then expects `gammaAppRunningPreviously` and `useOverlay()`. Those are set during construction. The second advances 999 ms and then 1 ms and expects "Flux quit, re-enabling Gamma" to be logged exactly once at that boundary. That timing is counted from construction. If an earlier test in the same process has already made the singleton, construction has already happened against a different simulated desktop and a different clock. Both tests then depend on test order.

One option is to add a reset to the singleton so the fixture can tear it down. That puts test-only code into production, and it is probably hard to do fully, because construction probably registers timers, hot keys and observers that would all need undoing. A cleaner fit is to run each of these tests in a process of its own, using the shared test-support helper in `tests/support/OwnProcess.hpp`. Then "made once in a process" is true inside the test by design. I'll wrap each body in `testsupport::inProcessOfItsOwn` and add a short comment explaining why, so nobody later unwraps it. The lambda captures the fixture by reference. I still need to check how the helper reports `EXPECT`/`ASSERT` failures from the child back to the parent; otherwise a failing child would look like a pass.

The same reasoning applies in other test files, and those should change together. The rebuild test that treats the launch as the manager's construction needs it, as does the brightness-keys test that checks what construction registers when the fn preference is already on. The two quit tests also need it, since quitting ends the program along with everything that lives as long as it does.

Separately, `UseOnlyOverlayMovesExternalDisplaysAndLogsEach` checks debug log lines. It probably turns debug logging on earlier in its body, and it never turns it off. I'll call `SystemLog::shared().setEnabled(LogType::Debug, false)` at the end so the setting does not leak into later tests. The property to pin down is that every one of these tests passes whether it runs first, last, alone, or under shuffle.